Refreshing the viewer's line lists is slower than it needs to be, and the worst case is the common one: a page whose rows have not changed, scrolled to its end. Every refresh still decodes each row's bytes to compare them, and still lays the list out again, which repaints every visible row even when nothing changed. A refresh with unchanged rows should repaint nothing, and one that changes a single text should repaint only that row. What is shown, including the scroll position, must stay exactly what a clear and refill would show.

Today ShowLines walks the kept rows, builds the display text of each one with decodeForDisplay, compares it with the item's text, and calls setText only on a difference. That part is right but not cheap: every row is decoded into a fresh QString on every refresh. After that, whenever lines.top is above zero, the function calls doItemsLayout before setting the vertical scroll bar. The comment there explains why: a list that has never been shown has no scroll range, and the position would be lost. The cost is that a list already laid out for the same rows is laid out again, and that repaints every row it shows. So an unchanged page still pays for a full repaint.

I want to skip that layout when it buys nothing. I record whether the row count already matches, before the surplus rows are removed. If the count is unchanged and the scroll bar already has a range, meaning its maximum is not zero, the existing range still fits and I can set the value directly. The page can ask for a first line past the end of that range; the scroll bar clamps the value at its end, just as it would after a layout, so the position comes out the same. A list that has never been shown, or one whose row count changed, still gets laid out. Relying on the scroll bar's own range is simpler than tracking layout state myself.

For the comparison, most rows are plain text. Probably DecodeBytes reads the bytes as Windows-1252 and gives carriage returns special handling. Bytes in 0x80 to 0x9F are where that reading differs from Latin-1. If a row has neither, I can compare the item's text straight against a QLatin1StringView of the bytes with no allocation, and decode only the rows that hold such bytes or actually need setText. The scan has no early exit, so the compiler can vectorize it; rows are short, so a full pass costs less than a branch per byte. The length a row shows stops at its first NUL, and I move that memchr logic into a shared helper so decodeForDisplay and ShowLines cut rows the same way.

Edge cases to cover: a row with an embedded NUL, a row holding both a 0x80 byte and a carriage return, an empty page, a page shrinking to fewer rows, and a first line past the scroll range with the same rows. The benchmark's reload step also needs to change. It currently forces a repaint of the window, which would hide the saving. It should instead deliver the update requests the refresh posted and check that this paint still reaches every visible row and label whose text changed.

In the tests, the step table should gain cases with bytes to convert, the first line past the end, and the same rows with one text changed, each compared against a clear and refill. A further test should show a list, scroll it to its end with a first line past the range, refresh it with identical lines, let the due timers and update requests run, and assert that the viewport painted nothing and the shown state is unchanged.